Prefix parsing for mobile numbers spells out the same rule twice. The fast path used during batch runs and the fallback used at compile time each check the eleven digits, the leading "1", the second digit from 3 up, and build the seven-digit value, each in its own way. A fix to one can silently miss the other, and the two already differ in small details. I want one definition of what makes a valid prefix, shared by every caller, while batch validation of eleven-byte lines stays word-at-a-time and fast.

Today `Prefix7::fromNumber` is constexpr and splits on `std::is_constant_evaluated()`. At runtime it copies two overlapping 8-byte words with `memcpy`, runs `eightDigits` on both, checks the first character for '1' and the second for at least '3', then folds the first seven digits. At compile time it checks bytes 7 to 10 one by one and hands the first seven to `fromDigits`. That function checks the leading pair (including a `> '9'` test that the later digit loop makes redundant) before it checks that every character is a digit. The results match, but the logic lives in two places with different orderings. That is the drift risk.

The constant-evaluation fallback exists only because `memcpy` cannot run in a constant expression. I would rather drop constexpr from `fromNumber` and keep one runtime path than keep two copies. Everything after "these bytes are digits" goes into one constexpr helper, `fromCheckedDigits`, which checks the '1' and the second digit against '3' and accumulates the value. `fromDigits` becomes the digit loop followed by that helper, so it stays constexpr for its own callers. A small `word` function wraps the `memcpy` so that `fromNumber` reads as a single condition.

Order matters in that condition. The size test must short-circuit before either word is read, because each read takes 8 bytes starting at 0 and at 3. Those two windows cover all eleven bytes exactly, so no byte goes unchecked. Once `eightDigits` passes on both, every byte is known to be a digit, so the helper needs no upper bound on the second character.

Losing constexpr on `fromNumber` can break any caller that uses it in a constant expression, such as a `static_assert` or a constexpr table. Those uses still need a look, and they can probably move to `fromDigits` or to runtime tests. Tests should pin down these cases: rejection of lengths 10 and 12; rejection of a non-digit at position 0, 7 and 10 (inside only one word, inside both words, and at the tail); rejection of a first digit other than 1 and of second digits 0 to 2; acceptance of second digits 3 and 9; and the exact value returned for a valid number.